WritePatch runs through several stages: it diffs the transformed images, builds the final diff, and compresses the body. It reports only a status code, so when a patch comes out unexpectedly large or slow, nothing shows how big each stage's input or output was. Debug-level messages with the byte counts at each stage boundary would make this easy to diagnose.

Right now WritePatch diffs oldImage against newImage into the transformed stream. It then releases oldImage, makes the final diff from finalInput into the final stream, writes the body image, and compresses it with WriteLzma2Smallest. Each step returns PS_FAILED or PS_STREAM_ERROR on failure, but a successful run leaves no trace of its sizes. The sizes I care about are the old and new transformed image lengths, the finalInput length and the bodyImage length. Each one has to be read while its buffer is still alive. That means the transformed-diff message goes before oldImage.Release(), and the final-diff message goes before finalInput is released further down.

I'll use LogDebug with std::to_string concatenation rather than returning more state from WritePatch, because these are diagnostics and not part of its contract. The body message reports the uncompressed bodyImage length after compression succeeds, which is probably enough; the compressed size would need a look at patch's API. Each message sits after the success check, so failures log nothing new. A test only needs to pin down that return values stay the same.